If the interface adapter is plugged in only after the download dialog has opened, the request the dialog sent at start went to no port. The download should then still succeed on its own. When the dialog's check finds COM2 open, it should ask the instrument again and complete the download, with the archive header filled in. It should not fall back to a port search or give up. Users often connect the cable late, and the download should not have to be restarted by hand.

The dialog sends its first request as soon as it shows. It then relies on a check timer to look at the port later. When COM2 does not exist at show time, that first request reaches nothing. What happens when the check then finds COM2 open still needs a look in the check handler. It probably treats the silence as no instrument, or goes on to search other ports, instead of sending the request again on the port that has just come up. I want the check to tell "the port was not open when I asked" apart from "the port was open and nobody answered". In the first case it should re-send on COM2 and carry on with the normal download.

The test has to set up that order exactly. I give the dialog a long check wait (8000 ms) through setWaits and keep the short pause. In a zero-delay callback I confirm the port is not connected and remove the com2 link under kve::portLinkDirectory(). Only then do I start the emulator with --fast and --verbose. I record whether the emulator was ready while checkTimer() was still active and the port still unconnected. That confirms the emulator came up before the check, not after it. A 30-second guard clicks Button1 so a hang cannot block the run.

The test then pins down several outcomes. exec() should return 1. The emulator log should show both 'V' and 'N' were received, so the request really went out again and the archive was read. The archive header's seriesCount should be positive. Label1 should stay empty, which shows no search took place. The test needs &lt;memory&gt; for the unique_ptr holding the emulator.